Today stargrid-server accepts `--host ""` and `--host "[::1]"` without complaint. An empty host prints a URL with no host in it and leaves the address to the resolver. A bracketed IPv6 address is a URL spelling the resolver will not take. Both should be refused at the command line with a clear message.

At present `parse` copies whatever follows `--host` straight into `options.host`. Two inputs slip through this way. The empty string leaves the resolver to choose an address, and the printed URL then has no host in it. Someone who copies an address out of a URL will type the brackets, as in `[::1]`, and the resolver does not accept that form. The port already gets checked inside `parse` and refused with `false` and a message on standard error. The host should be handled the same way, so that the usage output and the exit status match the other refusals.

I'll put the check in a small helper and call it before the assignment. A bracketed value has to be longer than two characters, start with `[` and end with `]`. For that case the message quotes what was given and shows the address with the brackets removed. I won't strip the brackets silently, because the user should learn the correct spelling. Scoped addresses such as `fe80::1%lo` should come through the same way. Tests should pin the exact text of both messages, that usage is printed, and exit status 2.